The sign-in tests have grown into many small slots. Each one builds its own fixture and walks a path that a neighbouring test has already set up. A failed subscription sync, a restore without a refresh token, and following another program on the shared token store each start from nothing, when they could carry on from the state the previous test leaves behind. The data-driven registration case adds table boilerplate for just two values. I want the suite shorter and faster to read, with every behaviour it checks today still checked.

Right now the file has separate slots that each construct a Fixture. aFailedSyncLeavesTheUserSignedIn signs in while the subscription status endpoint returns 500, then checks that the user is authenticated, that there is no error message, and that exactly one device registration was posted. registrationStoresNoToken pulls a bool from a _data table. restoreWithoutARefreshTokenSendsNothing restores from an empty store. signOutAndSignInElsewhereAreFollowed signs in, lets a second KeychainManager on the same defaults file delete the tokens, and then saves CLI tokens. Several of these rebuild a state that the test just before them has already reached.

My plan is to fold each of them into the test whose end state it needs. The failed-sync case goes at the end of the sign-in test. That test is already signed in, so I call f.auth.signOut() and then log in again with the status endpoint answering 500. The device registration count now has to be 2, because the first sign-in in that test already posted once. That number is the part most likely to be read wrong later, so it needs to be right. The authentication and error-message checks collapse into one QVERIFY.

The restore-without-refresh-token case fits naturally after signOutKeepsTheDeviceIdentifierAndForgetsTheAccount, since a signed-out store is exactly its precondition. The fixture has already sent requests by then, so "sends nothing" cannot be tested as an empty request list any more. Instead I record the request count before restoreSession and compare against it afterwards. The spy on isCheckingSessionChanged has to be created after the sign-out, so that only the restore is observed. It must still see zero emissions.

The cross-program case also continues from there. The app is now signed out, so the natural order flips: the other KeychainManager first saves AT-cli and RT-cli. I then wait for authentication and check that /me went out with Bearer AT-cli and that no refresh was posted. After that, deleteAllAuthTokens should bring the state back to unauthenticated. The earlier sign-out has already produced notices, so I clear f.notices before this part. Then the expected sequence is exactly two notices, isAuthenticated true followed by false. The comment describing the CLI sequence has to be reordered to match, login then logout.

For registration, the two-row table is not worth a _data slot, so I loop over true and false instead. Each iteration keeps its own Fixture so that no token or pending email leaks between the cases. The downside is that a failure no longer names its row. With only two values and the comparison of pendingVerificationEmail showing the expected optional, that seems acceptable. The alternative of chaining both registrations on one fixture would hide whether the second call clears state, so I keep them independent.

What the merged tests must still pin down:
- A failed sync leaves the user signed in, with no message, and registration still happens.
- Registration never stores an access token and leaves the state unauthenticated, in both verification cases.
- A restore without a refresh token sends no request and never toggles the checking flag.
- The app follows another program's sign-in using the stored access token without refreshing, follows its sign-out, and emits one notice for each.

The companion files are being trimmed in the same spirit, so this file should match that style rather than introduce new helpers.